The Telemetry (Display Gauges) window is kept above every other window. If a tuner places a screen such as the fuel screen where it overlaps the gauges, the gauges still cover part of it. The only way to see that part is to press F8 and hide the gauges. The gauges should instead behave like the screens: the screen being worked in comes in front of them, and F8 brings them back to the front. They should still belong to the main window, so the main window never covers them. They should also keep their minimise, maximise and close buttons.

Today the TfrmDisplayGauges constructor sets Qt::WindowStaysOnTopHint, so the gauges sit above every screen. The tests encode this in three places. EveryFunctionKeysScreen expects the stay-on-top flag exactly when the key is F8. TheGaugesStayAboveTheScreensAndF8BringsThemToTheFront relies on the gauges covering the fuel screen, so that a single F8 hides them. Another test asserts the flag on the Telemetry screen itself. The behaviour I want reverses all of this. Overlapping windows should stack like normal windows, and the gauges should come forward only when asked.

Simply dropping the hint would make the gauges a plain top-level window. The main window could then cover them too, which is worse for the tuner. What I want is ownership: the gauges should be a tool window of the main window. Qt::Tool does that, but only if the window manager knows who the owner is. With a QWidget parent, Qt usually derives the transient parent by itself. Here, though, the owner may not be the QWidget parent the form is created with. So I give the form an owner through a SetOwnerWindow call and set windowHandle()->setTransientParent in showEvent, on the non-spontaneous show, before InitializeScreen runs. The FOwner and windowHandle() checks keep a missing owner or handle harmless. Whoever creates the gauges will still need to call SetOwnerWindow with the main window, and I have to check that caller.

Qt::Tool on its own strips the frame buttons on some platforms. So I pass the title, system-menu, min/max and close hints in the constructor, and the gauges keep their minimise and maximise buttons.

The F8 behaviour now has a new case to cover. Earlier, the gauges were visible on top, and F8 hid them. Now they can be visible but lying under a screen. In that case F8 should bring them to the front and activate them. A second F8, with the gauges in front, should hide them. I expect the F8 handler to already distinguish "in front" from "covered", since the old tests checked that F8 "brings them to the front". Still, I should confirm it keys on the gauges being active rather than only on isVisible. If it doesn't, that handler has to change too.

Several tests need updating. EveryFunctionKeysScreen should expect no stay-on-top flag on any screen. For F8 it should expect windowType() to be Qt::Tool and the gauges' window handle to have main().windowHandle() as its transient parent. The rename of TheGaugesStayAboveTheScreensAndF8BringsThemToTheFront should state the new stacking. In that test, with the fuel frame intersecting the gauges, the sequence is F8, then F8 again, then F8 once more:
- the first F8 leaves the gauges visible, and qWaitForWindowActive succeeds;
- the second F8 hides them;
- the third F8, after Settle, shows them again.

The test then activates the main window and presses F8, and the gauges should hide because the owner never covers them. The Telemetry screen test should check for no stay-on-top, a Qt::Tool type, and the min/max and close hints. The comment on the tabs-and-buttons test should say the gauges are "opened over" the screens rather than "kept above" them.

One edge case remains: a form shown before its owner has a native handle. In that case the transient parent is never set. The main window is normally shown first, so this probably doesn't happen in practice, but the test asserting the transient parent would catch it.